Playback, the playing-time display, the singer's lyric page and LRC export each work out on their own when a tick falls in milliseconds, and their tempo rules drift apart. The known gaps are how half speed rounds an odd tempo, and which tempo changes count when they come before the start bar or after it. As a result, the length shown for a song can disagree with how long it actually plays, and lyric timings can disagree with the notes. All of them should follow one timeline, the one playback uses, and a test should hold them to it.

Right now `Player` keeps its own tempo arithmetic. `EffectiveTempo` halves with `RoundToInt32`, `PlayingTempo` applies the percent, and `TicksToMs`/`MsToTicks` convert. `PlaySong` walks to the start taking `currentTempo_` from earlier tempo changes. `PlayingSeconds` is a separate loop. It accepts any tempo before the start tick, but after the start only values from 10 to 250. It halves with `std::nearbyint` and sums seconds as doubles. Away from the player, `SingerLines` keeps a vector of `SongClock` steps, and `LrcOfSong` feeds tempo events into a `SongClock` as it goes. That makes at least three copies of the rules. The two halving routines probably differ on odd tempos, because `nearbyint` rounds halves to even. Summing doubles per segment is also not guaranteed to match the player's rounded milliseconds.

I am moving the rules into one `TempoMap`, built from the song plus an optional start tick, half-speed flag and percent. It exposes `MsAt`, `TempoAt`, `StartTempo`, and static helpers `PlayingTempo`, `MsForTicks` and `TicksForMs`. The player's conversions become thin calls to it, and `PlaySong` takes its starting tempo from `StartTempo`. `PlayingSeconds` finds the last event's tick, returns 0 when that lies before the start (an empty song included), and otherwise returns `MsAt(last)` in seconds. `SingerLines` drops its step table and keeps a map, and the dot length comes from `TempoAt`. `LrcOfSong` no longer needs to track tempo events itself. I am not patching the two halving routines to agree with each other, because the next fix would drift the same way. The division-zero case used to be an early return in `PlayingSeconds` and a guard in `TicksToMs`. It now probably rests on `MsForTicks` returning 0 when the rate per minute is not positive, and I still need to check that.

The edge cases are the ones that split the old code. A tempo out of range (300) before the start bar must count. The same 300 after the start, and 251 or 9 later on, must be passed over. A change landing exactly on the start bar has to be handled. Odd tempos at half speed need a case, which is why 61 appears. Percentages other than 100, in both directions, need covering too.

The test builds a 96-ticks-a-beat song with notes every 48 ticks, with an off 24 ticks after each note, for several tempo layouts. It sets the start bar, half speed and percent, and fixes the clock at 5000. It then requires every sent time, minus 5000, to equal `MsAt` of the event's tick for each tick at or after `StartTick`. It also requires `PlayingSeconds` to equal the last expected time divided by 1000. That ties playback, the shown length and the map to one timeline.